A failure's English wording is built in errormes, next to the console's Japanese messages, and is keyed on the failure record's own kind rather than on the error it carries. The manifest and the standard error lines should take their English from one dedicated place, driven by the error itself.

Today json_manifest::failure reads record.what as a fault, takes the kind from record.kind, and takes the code from what.code. It builds the reason with english_reason, which lives in errormes together with context_of and switches over failure_kind. The layers below now hand up an error that carries its own kind, and the console code is derived through code_of. So the separate record.kind and the stored code are redundant and can disagree. I am moving the English into a describe header: context_of, cause_of and describe. errormes then keeps only the Japanese console lines, and its errormes becomes void.

In the manifest I switch to the error type. "kind" comes from name_of(what.kind), "reason" from describe(record), and "console" from message_text(code_of(what.kind), context_of(what), utf8). That field stays null when the failure is not shown. The console report and the run checker need the same switch. A test should pin down that the manifest's kind, reason and console text match the error for a write failure both with and without a path. It should also cover a failure without routine or path, where the context is null.